The sources follow no single layout. Some trailing comments are padded into columns and others are not. Braced initialisers sometimes have a space before the brace and sometimes do not. Long expressions break before an operator in one place and after it in another. Parameter lists are sometimes stacked one per line even when they would fit on a single line. Include order also varies. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole code base, this printing file included, should follow one consistent, automatically enforceable style, with no change in behaviour.

The printing code behaves as intended, but its layout comes from several hands. In the `Column` struct, and in the two locals at the top of `printRowOverPages`, trailing comments are aligned with extra spaces. `Line{...}` and `Cell{...}` are written with no space before the brace. `readDocument` lists one parameter per line even though they fit within a wide line. The `PrinterError` throw and the `MessageBox::show` call in `saveAsPdf` wrap in ways that do not match how the other files wrap. The sibling files have the same mix: `kColumns{{`, an `|` chain broken after the operator, a string concatenation broken after `=`, and `Visualizza.h` sorted after the lowercase headers.

The cause is simply that nothing enforces a style. I want one mechanical rule set applied to every file at once, rather than hand-tidying this file alone. Fixing only one file would leave the others drifting, and the next person would reintroduce the mix. The rules I am settling on are:
- a single space before trailing comments, with no column alignment;
- a space between a type and its braced initialiser list;
- breaks placed before binary operators and before `=`;
- a column limit of about 120, with arguments packed when they fit and one per line when they do not;
- case-sensitive include sorting, so capitalised headers come before lowercase ones.

These choices go against most of the existing code, which writes braced lists without a space and breaks after `=` and `|`. In this file that means joining `readDocument`'s parameters onto one line, moving the assignment in `saveAsPdf` so the line starts with `=`, and re-indenting the `.arg(...)` continuation under the `QStringLiteral`.

The edge cases are the places where a formatter could change meaning, and here there are none. Reordering includes could matter if a header relied on an earlier include, so I need to check that `Visualizza.h` still compiles when it moves ahead of `modForm.h` and `modGeneral.h`. String literals, including the Italian messages, have to stay byte-for-byte identical, and only the whitespace around them moves. The project's other sources probably need the same pass as well, so the style holds everywhere and not only in the files I touch by hand.

There is no behavioural test to add, since no logic changes. What should be pinned down is that the build still succeeds and existing tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which shows the style is stable. A formatting check in CI would keep it that way.